When a button has keyboard focus (reached with Tab), pressing Space or Enter should act like clicking it. The button should run its own press and release actions and end up shown in its up or over state, not left down. If a key condition on a button claims the key, that condition should run instead of the press.

Right now keyToFocus takes the key code and, on key down, calls onKeyDown and then onPress and onRelease when the code is 13 or 32. Those are only script handlers on the focused object. A plain button never goes through its own transitions: it does not show the down state, and its press and release actions are not queued. The call also happens after buttons.keyPressed regardless of whether a key condition already took the key. My plan is to keep keyToFocus for onKeyDown and onKeyUp only, and to call it ahead of tellScripts. The press goes into a new pressFocused. For anything that is not a ClipObject, pressFocused runs the button's transition before onPress and again before onRelease. It only does the release transition if the object is still focused, because onPress may move the focus or remove the button.

To make the transition I'll split the tail of ButtonInput::apply into takeTransition. It shows the state and queues the matching actions, skips the pointer, and can then be called from the keyboard path. focusKey needs to know whether keyPressed took the key so it can skip the press. The test checks four things. Space and Enter each trace one press and one release. The centre pixel ends red or green, not the down colour. A key-13 condition traces only "enter". An unrelated key does nothing.